The error-report test for a bad template in a verify pass should check only that the report names the file ending in ui/verify_window.cpp. It should pass whether or not a directory and slash come before that name.

Right now the test requires a detail line containing "/ui/verify_window.cpp" followed by a closing quote. That only holds when the resolved stack gives the source file with something before "ui/". The build or debug information probably records the file relative to its compile directory, so the line can begin with "ui/verify_window.cpp" and no leading slash. The test would then fail even though the report is right. The same stack resolution is about to be used by the crash handler too, so I want the check to match the stable part of the path and not depend on how the project is laid out.

I will drop the leading slash from the expected text. I will not make the formatter output absolute paths, because that is a larger change made only to suit one assertion. The looser substring could in theory match a longer directory name that ends in "ui". That is acceptable here, because the closing quote still ties it to the end of the file name. The other checks in the test stay as they are: the exception address, the stack heading, the runVerifyPass frame and the system sections.